The shell's data folder should belong to the user alone, mode 0700, and should hold the web page's profile. Part files should get their own folder rather than sitting in the cache folder beside other shell files such as the tray icon's image.

Today `LinuxDesktop::partFileFolder` puts part files straight into the user cache directory under "TamselDeskNative". It makes that folder private through `privateFolder`, and only when that fails does it fall back to a "parts" folder under the user data directory. The shell also keeps other things in that cache folder, such as the tray icon's image, so part files end up mixed with them. I am giving part files a "parts" subfolder in the cache as well, which matches the fallback. I still need to check that `privateFolder` creates the missing parent on a fresh cache, or the fallback will be used every time.

The page's profile should live under the user data folder "TamselDeskNative", and that folder must be created private. Leaving the web engine's default location would put it outside a folder we control. The test belongs in the startup test, right after `startShell`. It should stat the harness home's "data/TamselDeskNative", which is probably where the harness points the user data directory. It should compare only the permission bits (mode & 0777) against 0700, since that is what the shell sets, and check that the folder is not empty, which shows the profile was actually written there.